Some source files have includes that are out of order: "common/DialogNumbers.h" sits among the platform and setup headers instead of with the other common headers. Some literal tables are also aligned inconsistently. The files should match the project's formatting style, so that automated format checks pass and later diffs stay free of formatting noise.

In this file the project includes put "common/DialogNumbers.h" after "platform/GbkText.h". Alphabetically it belongs before "common/NumberFormat.h". The same misplacement repeats across many other files, which looks like a bulk rename or move that never re-sorted the includes. The kHeadings initializer here also has uneven padding after "通道单位", so its columns don't line up the way the formatter aligns them. I'll move the include into sorted position and tighten that padding. None of this changes behaviour, since the heading strings and their order stay the same.

I'd rather run the project's formatter across the tree than hand-fix one file. That way the other touched files get the same treatment: the blank line between Qt and standard headers goes away, and switch cases, wrapped expressions and string tables get re-wrapped. No test is needed beyond the build succeeding and a format check reporting the tree clean.